The chart's scale, axis and volume-profile helpers each take bar data in a different form. The price scale, time-axis labels and separator marks want the whole chart record. The volume profile has its own private view of high, low and volume. So these pure computations depend on the full record type, and the benchmarks must build a record just to call them. I want every one of these helpers to take the same plain view of the bar arrays. Drawing, scaling and profiles must come out exactly as they do now.

Today `DrawPricePane` hands the whole `ChartRecord` to `ComputePriceScale`, and that function reads only `barCount`, `high` and `low` from it. `DrawSeparators` and `DrawTimeAxis` likewise pass `*c.record` to `SeparatorMarks` and `TimeAxisLabels`. The volume profile goes through a separate struct, `PriceBars`, built by `PriceBarsOf`. That struct holds high, low and volume pointers and a count, and the count is forced to 0 when any of the three pointers is null. So there are two ways of viewing the same arrays. The scale header also carries a forward declaration of `ChartRecord`, and its source includes the full record header, only to pick out a few fields.

I'll replace both routes with one `BarSeries` view, built from the record by `BarSeriesOf`. The scale header will then include `bar_series.h` instead of forward-declaring the record. `ComputePriceScale` will read `bars.count`, `bars.high` and `bars.low`. `BuildVolumeOnPrice` and `RefreshVolumeOnPrice` will take the same type, which lets `PriceBars` and `PriceBarsOf` go away. `SeparatorMarks` and `TimeAxisLabels` probably need the same change to their own signatures, and I still need to check what fields they read, such as times. One option is to keep `PriceBars` and widen it, but a single type shared by scale, axes and profile is clearer and lets the benchmarks skip the record entirely.

The delicate part is the null handling. `PriceBarsOf` gave a zero count when high, low or volume was missing, so the profile code never indexed a null array. With a shared view, the count should stay the record's bar count for the scale and the axes, which don't need volume. So the guard moves into the profile's `HoldRange`, which will return false if any of the three pointers is null before it clamps `first` and `last`. That keeps the profile's behaviour the same. I still need to check that `ComputePriceRange` and the axis code cope with a non-zero count and null price arrays the way they did when they read the record directly. Whether `BarSeriesOf` itself zeroes anything also needs a look, so that the scale results stay identical.

`ChooseBarPen` and `ChooseBarPenAt` also leave the scale files, because `ChooseBarPenAt` reads the record's series blocks and would otherwise keep the record dependency alive. Their callers will need the new location. In the drawing file, the six profile, scale and axis call sites switch to `BarSeriesOf(r)` or `BarSeriesOf(*c.record)`, including the live `UpdateNewestPriceBar` path in both its absolute and relative branches. The benchmarks for the scale and axes and for profile build and refresh change the same way.

Tests should pin down three things. First, `ComputePriceScale` gives the same visible bars, price range and pixels per price for a given record as it does now. Second, building or refreshing a profile over a series with a null volume, high or low leaves no bins and touches no memory. Third, `first` and `last` outside 0 .. count−1 are still clamped. A check that time labels and separator marks are unchanged for a sample record would cover the other two helpers.